When a batched update on a Gantt project ends, the only change it reports is that everything changed, even when all the batch did was move the dates of a few tasks. The chart then rebuilds all of its rows, although each moved start was already reported task by task. This is wasteful on large projects. Listeners should be able to learn, during that end-of-update report, which tasks had only their dates changed, so they can refresh just those. An update that adds a task must still mean anything may have changed.

Today EndUpdate recalculates in one of two ways. If FModified is set it calls CalculateTasks(true). Otherwise it calls RecalculateSeeds. Then, if either FModified or FTimesChanged was set, it clears both flags and calls RaiseInternalUpdateAndChanged. Listeners get no hint of what kind of update it was, so the chart's ProjectInternalUpdate calls UpdateRows every time. The information exists, though: when only FTimesChanged is set, FScheduleSeeds holds the tasks whose own dates were changed. I copy that list before RecalculateSeeds runs, because the recalculation probably consumes the seeds.

I expose the list only for the length of the raise, through an optional member and a getter that returns null at all other times. I install it with std::exchange and restore the previous value afterward, so a report nested inside a handler does not leak or overwrite the outer one. Before raising I filter the list: I drop duplicates with a QSet and drop tasks the project no longer Contains. I re-test FModified after the recalculation rather than trusting the value I started with, since a handler of the per-task moves may have deleted or restructured something. If FModified came up, I raise the plain report with no task list.

HandleTaskAdded now sets FModified while an update is open. An added task is more than a date change, and without this flag the update would wrongly name only the dated tasks. The scheduler test should pin three things. A sizing update names its task exactly once. The getter is null after the report. An update that both moves a date and adds a task names nothing, yet still re-plans the dependents.